Every SQL statement the robot runs through the shared helpers is prepared from scratch on each call. This happens for both the named-bind and the positional-bind variants. A dispatch runs many short statements, so most of the time goes into preparing them rather than running them, and this adds up over a busy trading day. Repeated statements should be reused so that the same text is not prepared again on the same connection. Behaviour must otherwise stay as it is: results come back as before, errors are reported as before, and reopening or closing a connection must still work.

Today RunSql and RunSqlPositional each build a fresh QSqlQuery, set it forward-only, prepare the text, bind the values, execute, and hand the query to Finish, which reads the rows and calls finish(). The short statements of a dispatch therefore spend more time in prepare than in exec. I want to keep prepared queries per connection name and per statement text in a static hash. Repeat calls can then rebind and re-execute the same query. Both entry points go through one lookup that prepares only on a miss.

A cached query outlives the call, so I have to make sure it never keeps a result set or snapshot open. Finish already calls finish() on success. I'll wrap exec and Finish in a small runner that also calls finish() when exec fails or when reading throws. When exec fails it throws a StoreError with the error text captured before finishing; when reading throws it rethrows whatever was thrown. Some callers build statement text from data; one example is the pull path that picks FilledOrders or ActiveOrders. So the number of distinct texts is not strictly fixed. I'll cap each connection at 200 statements and clear that connection's set when the cap is reached. That is cruder than LRU, but it is simple and bounded. A failed prepare throws before anything is inserted, so a bad statement is never cached.

The cached QSqlQuery objects hold driver handles tied to their connection. They must go away before that connection is closed or reopened, otherwise they point at a dead handle. I'll add ForgetStatements(connectionName) and declare it in the header. OpenConnection should call it before touching the existing database, and the data module's destructor should call it before closing the Omega and Quik connections. Any other place that closes or removes a connection still needs a look.

Tests should check several things. Running the same text twice on one connection returns correct, fresh results each time, with new binds taking effect. A failing exec throws and leaves the query usable for the next call. After ForgetStatements and a reopen, the statement is prepared anew and works. Going past the cap still gives correct results.